When a goods picker is opened from a document dialog and its 查询&F search is used and then closed, the reference pickers that search can open should be freed, even if the document dialog showed them first. The next click on the dialog's supplier ▼ should then start afresh: status 正常, the root node, the first supplier. The goods picker's search does not open the person picker, so that picker should keep the state the dialog left it in. The stock picker's search does open it, so it should be freed too. This needs to hold for both purchase receipts and purchase orders, and it needs a test.

Two other searches are being moved to one rule: closing a search frees the picker kinds it opens, no matter which window showed them. One is the document list's search dialog. The other is the money windows' open-amount picker search, which used to drop only what it had shown itself and now frees its own kinds. The goods pickers have a search of their own. In sp_spselect_frm it is sp_spselectfind_frm, and in sp_spkcselect_frm it is sp_spkcselect_find_frm. Nothing yet pins down how those searches treat the partner and person pickers that the document dialog left in a given state. I need to check that they free by kind as well. If they do not, they should.

The rule is kind-based rather than "drop only what you showed", and there is a reason for that. A picker kept for reuse belongs to its kind, not to one window. When a search frees the kinds it opens, the next showing from anywhere starts clean, and the search never leaves a stale instance behind. That is how the money and document-list searches now behave. The goods searches should match, so users do not see different carry-over depending on which search they came through.

The test should first put the dialog's supplier picker on 全部 at GYS02 and its person picker on 全部 at RY02. It then opens the goods picker, clicks its 查询&F, leaves the search with 退出, and rejects the picker. After that it reopens both pickers from the dialog header. The supplier picker must stand at status 0, node "0000", on GYS01. The person picker depends on which goods picker ran the search. After the plain goods picker's search it must still be at status 2 on RY02. After the stock picker's search it must be back at status 0 on RY01. A data-driven test with a kind, a stockPicker flag and a personFreed flag covers cgzh and cgdd for the goods picker and cgzh for the stock picker.

There is one edge case in how the stock picker is reached. It opens through 库存商品 (MenuItem3Click), and that probably needs a warehouse in the header first, so the test sets ComboBox120 to 一号库 before calling it. The goods picker opens through SpeedButton8. Both searches expose SpeedButton2 as 退出, and both pickers expose SpeedButton5 as 查询&F. I should confirm those names before relying on them.

The money windows test already had small lambdas for running a step inside a reference picker, leaving it on 全部 at a given row, and checking where it stands. I don't want to copy them a third time. Instead I am moving them into the shared entry helpers as InReferencePicker, LeaveOnAll and StandsAt. StandsAt also checks the selected tree node, and LeaveOnAll can optionally select a node first. The money test and this new one then share them, which is why the MasterBrowser header gets included there.

This file also needs the sp_spkcselect_find.h include so the stock search's class is known. The production side of both goods searches still needs a look to confirm their close paths free the partner kind, and free the person kind in the stock case. If either one drops only what it showed, it has to change so this test can pass.